The engineer register screen reads engineer rows by raw column position: the first column as the name, the second as the mobile number. The complaint screens are moving to shared record readers for complaints and field engineers, so this screen would be the odd one out, with its own guess at the table layout. It should read an engineer through the same shared complaint-records module. What users see in the list, on choosing an engineer and on search must stay exactly the same.

Right now `load`, `choose` and `search` each run a `SELECT * FROM engineer` and call `rs.trimmed(0)` directly, and `choose` and `search` also call `rs.trimmed(1)`. The knowledge that column 0 is the name is repeated three times on this screen, and that column 1 is the mobile twice. The other complaint screens are dropping raw row reads like `rs.trimmed(5)` or `rs.trimmed("MOBILE")` in favour of the readers in ComplaintRecords.h. So I want one function there that turns the current engineer row into a `complaint::Engineer` with `name` and `mobile`. This screen then reads those fields by name.

I am keeping the query and the loop in this file and converting only the current row, rather than adding a helper that runs the query itself. `load` needs every name, `choose` needs the full record of the matching row, and `search` needs the name to match and the mobile. A per-row converter fits all three without a new query shape for each. The reader probably returns untrimmed values, as the field-engineer reader's callers suggest, so I keep `.trimmed()` at every call site to leave the displayed text unchanged.

The behaviour to preserve has some quirks. `choose` keeps looping after a match, so if two rows share a name the last one fills Text1 and Text2. `search` compares the trimmed stored name with Text1's text exactly as typed, with no trimming of the input. A test should check that the combo lists the trimmed names, that choosing fills both boxes, and that a search fills Text2 only on an exact name match.